The C++ sources in the project follow two brace and spacing styles. Some files, such as the 6809 opcode decryption code, put a function's opening brace on its own line. The movie frame decoder, bit reader, colour conversion and movie tests keep it on the signature line, put one-line `if` and `for` bodies next to their condition, and leave two spaces before trailing comments. Line wrapping also differs. Bring every file to one consistent style so the code reads the same everywhere and style noise stops turning up in review. No behaviour may change.

In the frame decoder source today, every function opens its brace on the signature line. That covers `wordAt`, `readFrameHeader`, `setGamma`, `beginFrame`, `decodeBlock`, `decodeCoefficients`, `decodeMacroblock`, `placeMacroblock` and `decodeFrame`. Guards like `if (header_.version > 3) return kDecodeBadVersion;` and `if (!picture.pixels) return;` sit on one line, as do loops like the `gammaBytes_` fill and the row `memcpy` in `placeMacroblock`. Trailing comments and namespace closers use two spaces before `//`. The decryption files already break before function braces, and they wrap long parameter lists earlier than the rest of the code. So the tree has two conventions, and anyone editing across it has to guess which one applies.

The cause is simply that no single set of formatting rules has been applied across the project. I want one rule set, run over all sources, and not hand edits. From the files that already look right, the target is clear. Function bodies open on a new line, while control-flow braces stay on the line. Single-statement `if` and `for` bodies go on their own line. Trailing comments get one space before `//`. Lines are allowed up to roughly 120 columns, which lets `m6809DecryptOpcodes`, `convertBlockScalar` and `m6809DecryptRow` fit on fewer lines. Very short functions such as `moviePath`, `clampInt` and `load8` may stay on one line, and short lambdas like the clamp inside `convertPixel` stay too.

Another option is to make the decryption files match the frame decoder's attached-brace style instead, which would touch fewer lines. I'd rather follow the style the decryption code already uses, since it reflects what the project seems to want going forward. Whichever way I pick, the rule has to live in one place that the formatter reads, so it holds on future edits.

The risky spots are where reformatting could change meaning, and I need to check each one. `if (int st = decodeCoefficients(...)) return st;` keeps its declaration in the condition; only the body moves. The `for (int r = 0; r < 8; ++r, dst += picture.width)` loop keeps its comma expression with the `memcpy` as its sole body. The `(v >> (d.size - 1)) == 0` sign-extension line moves its assignment down without gaining braces, so nothing new falls under the condition. Comments whose text matters, such as "entries are 0 to 255" and "every code, escape included, fits in 32 bits", must survive word for word. The aligned member comments in the bit reader header (`cache_`, `count_`) should stay aligned after the spacing change.

Beyond the frame decoder source, the same pass has to cover the bit reader header, the decoder's class header, the colour-conversion header and its scalar/SIMD source, the decryption header and source, and the movie test file. Probably any other source in the tree needs it too, and I'll run the formatter over everything rather than pick files by hand. No logic, names or signatures change.

For verification, the build must produce the same behaviour. The existing movie tests are the check: `ScanFindsFramesRateAndSound`, and `EveryFrameMatchesFfmpegAbove40dB` where ffmpeg is present. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen rules.